The Qt WebEngine test code for the Testseite builds the URL of a shipped page in the System folder by hand, in several places. Each spot repeats the whole chain: path from the test environment, joined with the file name, turned into a string, turned into a QString, turned into a local-file QUrl. This makes the tests long and hard to scan, and a slip in one copy would go unnoticed. I want those System-folder page addresses written in one short, uniform way, so each test reads clearly. Test behaviour must stay exactly as it is.

Right now the test file already has a small helper, Seite, that turns a year and a file name under umgebung.LosungPfad() into a local-file QUrl. Nothing like it exists for the System folder. So every time a test needs frameindex.html, unten.html or oben.html from umgebung.SystemPfad(), it spells out QUrl::fromLocalFile(QString::fromStdString((umgebung.SystemPfad() / "…").string())) in full. That chain shows up in RahmenWegschicken, twice in start_seiteUndRahmenseite (once for the frame page, once inside a QTRY_COMPARE_WITH_TIMEOUT where it was wrapped over several lines), and twice in andereSeiteOben_rahmenseiteWirdNeuGeladen, once of them inline in the wb2->load call. The noise hides what each check is actually comparing.

The obvious fix is to follow the pattern Seite already sets. I'll add a sibling function next to it that takes the Testumgebung and a const char* file name and returns the QUrl built from SystemPfad() / datei. The parameter type matches Seite's datei, so calls read the same way in both cases. I thought about generalising Seite with an optional year, or passing the base path in as an argument. But the System pages and the year pages are two different concepts in these tests, and two named helpers make the call sites say which kind of page they mean. I'll put a short comment above each helper to make that split explicit. Seite's own signature and body stay as they are.

Behaviour has to stay the same. The new helper must produce exactly the URL the inline expressions produced: same path join, same .string() conversion, same fromLocalFile. Because of that, comparisons like Rahmenadresse(ansicht) == unten and the QTRY_COMPARE on seite.WB2()->url() keep working against the same values. It also matters in RahmenWegschicken, where the URL goes through toString(QUrl::FullyEncoded) into JavaScript. The string injected there must not change either, and it won't if the QUrl is identical.

Beyond swapping the call sites, nothing else in this file needs to move. The QTRY_COMPARE in start_seiteUndRahmenseite collapses onto one line once the argument is short. In the other file I'm only reflowing a few long lines (the control loop in TestJahreAktualisieren, the TestseitenPfad call in SeiteZeigen, the JavaScript string in RahmenNavigieren) to fit the line length. That is formatting only, and the JavaScript keeps the same tokens, just split across adjacent string literals.

No new test is called for, because this is a refactor. The existing tests are the check: start_seiteUndRahmenseite must still see the frame page and the lower frame at unten.html, and andereSeiteOben_rahmenseiteWirdNeuGeladen must still load oben.html and see the frame page come back. If any of them started failing, it would point to a URL mismatch in the helper, most likely in how the path is converted.